The startup test clears the Dragon root environment variable with POSIX unsetenv, and the Dragon root code reads it with raw getenv. This ties environment handling to POSIX and keeps the tests from building on Windows. Environment access should work the same way on every platform.

Right now the startup failure test clears PARLAVISTA_DRAGON_ROOT with ::unsetenv before running Startup with an empty dragonRoot option. That call does not exist on Windows. In the production code, resolveDragonRoot calls std::getenv and treats a null or empty value as missing. mergeProgramName has its own #ifdef _WIN32 to add ".exe". I want the platform layer to own these details, so the test and dragon_root can both use platform/environment.h. Setting the variable to std::nullopt clears it, and reading it returns an optional string. resolveDragonRoot must still treat an empty value as absent, so I check both !env->empty() and presence. executableFileName takes over the .exe suffix.

The platform helper still needs a Windows path, probably _putenv_s or SetEnvironmentVariable. If that branch treats an empty value as unset, that is a difference to keep in mind. The test should confirm that with both the option and the variable cleared, startup exits and shows exactly one message.